The table log records deals, tribute moves and plays, but never the hand a seat actually holds afterwards. When a client's hand looks wrong, or a reported desync has to be chased down, nothing in the log shows what the server believed each seat held at the moment it told that seat about a change. We want the log to carry each affected seat's current hand whenever it changes: at the deal, on tribute and its return, and on each play. That entry should come before the matching packet goes out, so the log can be checked against what clients received.

Right now `deal` sorts each hand and sends the deal packet from inside the same loop that sets `nextCardId`. It then resets `play_` and `playStarted_` and says "round N deal". The tribute paths in `tributeAnswer` and `tributeReturn` log which cards moved between which seats, and then broadcast `tributeMade` or `returnMade`. `apply` logs what a seat played and whether it went out. None of these log the hand left over. To rebuild a seat's hand from the log, you would have to replay every move by hand, and that is exactly what fails when server and client disagree.

I'll add one small helper on `Table` that says "seat S hand …" using `cardsText(hand(seat))`, and declare it in the header next to `say`. The important ordering rule is that the hand is logged before the packet announcing the change. In `deal`, that means splitting the loop. Sorting and setting `nextCardId` stay in the first loop. Sending moves into a second loop that runs after `play_` and `playStarted_` are reset, and each seat's hand is logged just before its deal packet. For the tribute paths, I log both giver and receiver (`g` and `r`, or `seat` and `g`), because both hands changed, and I do it right before the broadcast. In `apply`, I log the actor's hand only when `st.cards` is non-empty. A pass changes nothing, so logging then would only add noise. A seat that went out logs an empty hand, which is still useful to see.

I should check that `hand(seat)` returns the already-updated `hands_` at each point, and that `apply` removes the cards before my call rather than later. A test should run a fixed deal through tribute and a few plays, then assert that each seat's logged hand matches the hand later packets imply. It should also assert that a hand line appears before the corresponding send.